The benchmarks each keep their own copy of the health-visit table definition (SANIDAD) and the pet table definition (FICMAES). The engine-versus-SQLite timing benchmark and the PDF listing benchmark carry identical text for both. When a field or an index changes, every copy has to be edited by hand, and the benchmarks can quietly drift apart and stop timing the same schema. The benchmarks should build their files from one definition of each table. Then a schema change is made once, and results from different benchmarks can still be compared.

In this benchmark, anonymous-namespace functions sanidad() and mascotas() build the TableDef values that fill() passes to createTableFile. SANIDAD has a counter, CODIGO, two date fields and a run of 50-character text fields, with a compound index on CODIGO and DESCRIPCIO; the DESCRIPCIO part carries a true flag. FICMAES has CONTADOR, CODIGO and NOM_FAMI, indexed on CODIGO. The PDF listing benchmark holds the same two functions word for word. Nothing ties the copies together, so the schemas can drift unnoticed.

I am moving both definitions into a shared header under the benchmarks' common directory, inside a bench namespace, and calling bench::sanidad() and bench::mascotas() from fill(). The include is relative, "../common/BenchTables.h". I could keep one benchmark as the owner and make the other depend on it, but a benchmark is its own executable, so a small header is the natural place. The functions should probably be inline so that two translation units can include the header if a target ever links more than one. The namespace stops them clashing with any local helper that is still called sanidad.

The values have to stay the same in every detail, because the timed SQL depends on them. kOrder sorts on CODIGO, DESCRIPCIO COLLATE NOCASE and rowid, which matches the index flag. kColumns lists the field names in the order the definition declares them, and the raw INSERT in fill() names SANIDAD columns directly. The file names must keep their case, SANIDAD.db and FICMAES.DB, because Direct opens folder + "/SANIDAD.db" by that exact path. Any other benchmark that repeats these definitions should switch to the shared header as well, and the build must still find it through the relative path.

These are benchmarks, not tests, so the check is simple. Both programs should build and run, create the same files as before, and report ratios in the same range. If a column name or the index ever went wrong, the prepared SQL against SANIDAD would likely fail through check(), and that shows up straight away.